When one of the per-user SQLite stores fails to open for a second user (for example because a folder sits where that user's file belongs), switching back to the first user has to work again. A true return must mean the database is open and accepting writes.

Each store opens a per-user database named from the upper-case MD5 of the user id. There are last calls, avatars, the address-book cache, groups and phones. A failed open for another user can leave state behind: probably the old handle is closed or half-replaced and the remembered user or path is already updated. A later OpenDatabase for the first user might then report true, maybe because it thinks that user is already open, while no usable connection exists. I have not confirmed which path does this in each class. I'll check whether every OpenDatabase resets or keeps its state on failure, so that a true result always comes with a real open connection.

The same scenario applies to all five stores, so each hostile test suite gets the same case. It creates a directory, with something inside, at the other user's file path. Then it opens the first user, fails on the other user, reopens the first user, asserts IsOpen (for phones, through database()), does one write, and reads it back with the sqlite tool. That pins down that the success reported is real, not just remembered.